When the first string read into a column's buffer is long, the buffer is sized for every expected string at that length, which can far exceed the whole input file. Buffers should never reserve more than the file could hold, yet must still grow when data needs it.

Today addbuff, when a charbuff carries an estimate, sizes the first growth from that estimate. Per the test comment, that is the expected string count times the first string's length with its NUL (1000 * 2001 in the test). Without an estimate it grows by half its capacity, at least the increment. A single long first token can therefore request gigabytes for a file of a few kilobytes. I want a per-buffer ceiling that caps only the estimate-driven size, not a hard cap. The file size can be unknown, and the values buffer holds every token plus a NUL per record, so growth past the ceiling must fall back to the ordinary geometric step. Dropping the estimate instead would bring back many small growths for normal data.

In set_block_sizes I will take the regular file's byte count. For something like a pipe it is probably negative, and then I apply no limit. I cap tokens at file bytes plus one and values at file bytes plus nrec plus one. The tests should check that the first growth stops at the limit (5000) and that the next growth past it steps to 7500. They should also check the limits set on genotype column buffers.